When `quelvo mine` runs on a bare machine, with no display and an almost empty environment, Qt's own warnings and notices can end up on stderr among the program's progress and summary lines. A script that reads those lines cannot trust that every line comes from quelvo. The headless run should write only its own lines on stderr: progress lines, then the completion line, then the page and failure summaries. The end-to-end test should run the program in that bare setting and fail if anything else appears.

The end-to-end test for the demo run has its own `Quelvo` helper built on QProcess. It inherits the test runner's full environment, so a developer's DISPLAY and other settings hide whatever Qt prints on a machine without them. The test checks exit status 0, the stdout list, the completion line and the "pages: fetched …" line at the second-to-last position of stderr, and the written file with CRLF line endings. It does not check the rest of stderr, so stray Qt messages pass unnoticed. That check is what I need to add.

I'm moving process launching into a shared `run_program.h` whose `RunBare` takes the executable and arguments and returns the same kind of `Outcome`. Other test files can then launch the program the same way, instead of each keeping its own copy. I expect `RunBare` to trim the environment to bare-machine conditions, but I need to confirm that in the helper. The local helper and its anonymous namespace go away.

In the test, the last stderr line must start with "failed: name not resolved 0,". Every line before the last three must start with "当前正在挖掘 [ ". The loop bound `i + 3 < err.size()` leaves out exactly the completion, pages and failed lines. Each failing line is printed, so any Qt noise shows up verbatim in the output.

`BadArgumentsExitWithUsage` leaves this file. Argument errors are now parsed before any application object exists, and the parser tests gain more cases, such as `--limit=x`. I still need to check that the exit status for bad arguments and the "Usage:" text on stderr are pinned by a test somewhere, probably one that uses the shared runner.

The rest of the test stays as it is: the blank-padded keyword, the file named after the keyword with its blanks, and the CRLF comparison.